When a number in a mesh or skeleton text does not fit a float and lies beyond a double's range too, the error says whether it is too large or too small. That verdict is wrong for some texts. A long run of zeros after the point with no exponent is called too large. A very long mantissa with a small negative exponent is called too small. Tiny digits with a positive exponent are called too large. The message should name the real fault whatever the notation, so users can find and fix the right number.

TooLargeForFloat first parses the text as a double. If that succeeds, it compares against the float maximum, which is correct. If the double parse fails as well, it only checks whether an 'e' or 'E' is followed by '-', and says too small only then. That looks at the notation rather than the value. "0." followed by hundreds of zeros and a 1 has no exponent, so it counts as too large. Hundreds of digits followed by "e-5" counts as too small, and "0.000…1e+5" with enough zeros counts as too large.

What decides the matter is the power of ten of the first significant digit. So I am writing a helper that finds it from the position of the first nonzero digit relative to the point (or the exponent marker when there is no point), then adds the exponent. A double overflows or underflows only hundreds of decades from 1. Any number that gets this far therefore has a magnitude far from zero, and "greater than 0" is a safe dividing line. A leading '-' is skipped before the helper runs. An all-zero mantissa never gets here, because it parses as zero. An exponent with an absurd number of digits must not overflow the accumulator, so I stop accumulating at a far bound and clamp the result to that bound both ways. Only the text up to result.ptr is examined, so trailing characters are ignored.

Tests should pin each notation. Long zero runs without an exponent must come out too small. A long mantissa with a small negative exponent must come out too large. Zeros before the first digit together with a positive exponent must come out too small. Negative signs, upper-case 'E' and exponents with very many digits should also be covered.